When an operation takes the chip's serial number from the record store, the production record it writes does not say which number and sequence it used. The record should carry that serial, and never one left over from an earlier operation.

Today FillRecord fills the record with the burn mode, the instrument name and the loaded files with their checksums, but nothing about a serial. The core now keeps the serial the running operation took from the store in storeSerial_, an optional that TakeSerialFromStore sets during RunOnline. So in FillRecord, when storeSerial_ holds a value, I copy its number into record.serialNumber and its sequence into record.serialSequence. When it is empty, both fields stay unset.

The risk is a stale value. TakeSerialFromStore clears it only for online operations, so a download or firmware update that follows a programming run would still carry the old number into its record. I clear storeSerial_ at the top of RecordOutcome, before the early return for a missing recorder. Every operation calls RecordOutcome at its start, so this clears it no matter what follows. A test should run a program that takes a serial, then a download, and check that the download's record has no serial while the program's record has the right number and sequence.